The sound and script code still uses boost::shared_ptr for shared ownership of readers, streams, scenes and functions. Callers holding a std::unique_ptr, for example the result of OpenSoundReader, must release it and rewrap it by hand. Shared ownership should use the standard library throughout, so unique results pass straight in and the Boost dependency can go.

Today CStreamingSound::Create(device, stream) calls OpenSoundReader and passes the release() of its result into a new boost::shared_ptr, then keeps the raw pointer in m_reader. The other Create overload, the ISound interface, the m_sharedReader member and the test stubs all use boost::shared_ptr<ISoundReader>. That is why every caller holding a unique_ptr must do the same release-and-rewrap, and it does not compose with std::make_shared objects. If I switch to std::shared_ptr, a std::unique_ptr converts to it implicitly. So the Create body becomes a plain assignment from OpenSoundReader, and the test can pass OpenSoundReader(*s) directly. I am not adding a conversion shim or a second overload. Doing it all at once is simpler.

This signature has to change together in ISound, CStreamingSound, and overrides like CFixedSound, or override will fail to compile. The same goes for the RIFF reader's OpenShared, IDataLoader::OpenShared (which can now return Open(name) directly), the script variable table, the custom function set, the scene manager and the controllers. Once nothing uses them, the Boost includes can be dropped in favour of <memory>. Tests should pin down that a caller-shared reader outlives the sound and is not consumed. They should also pin down that a reader created from a stream still plays, and that Create with no device leaves GetFormat null.